The present icons on the song details page are played as animations that are decoded on the GUI thread, so a large or many-frame picture can stall the interface while it loads. Present pictures should be decoded off the GUI thread, with a cap on how many frames are read, and should still be shown and animated in their slots.

Right now SongDetailsWidget::OnDownImageReady creates a QMovie for each present file that is no larger than PictureDecoder::kMaxBytes, sets it on the slot's label, starts it, and deletes the previous movie. QMovie reads frames on the GUI thread. I want the frames read on a pool thread, the way PictureDecoder::decode already handles still images, and then played on the label by a small frame player. The label is the receiver, so the callback is dropped if the label goes away. A file that is too big, or is not a picture, produces no frames. The frame count is capped so a huge animation cannot use unbounded memory. A still image produces one frame.

The label no longer holds a movie, so the tests have to check the pixmap instead of movie(). In presentsShownBySlot, the first slot should get a non-null pixmap. Because decoding is asynchronous, that check becomes QTRY_VERIFY. The empty slots should keep a null pixmap. For the slot whose present loads later, I wait briefly before asserting its pixmap is still null, so a late decode would be caught. The user-panel book test needs the same pixmap check.